The test clock polls. A thread waiting on the fake clock (in WaitUntil or Sleep) wakes every millisecond of real time to check its predicate and deadline, and AwaitWaiters spins on short real sleeps. This burns CPU in tests and slows them down. It also hides waits that never get signalled, because the polling masks them. Waiters should block until the fake time is advanced past their deadline, their predicate becomes true or their stop is requested, with nothing re-checking on a timer. No wake-up may be lost when Advance races a waiter that is just starting or re-checking.

Today FakeClock::WaitUntil bumps an atomic waiters_ count and loops on cv.wait_for with a 1 ms slice, re-reading pred() and SteadyNow() each time. Advance only adds to offset_ns_ and touches no cv. That is why the waiter has to poll: the fake time moves without anyone notifying it. AwaitWaiters polls the atomic the same way, sleeping 200 µs between checks.

To drop the polling, Advance has to notify each waiter's own condition variable, so the clock must know every waiter's mutex and cv. I'll keep a registry of them, guarded by a new mu_, and replace the atomic count with the registry's size. A waiters_changed_ condition variable serves AwaitWaiters. The hard part is lost wake-ups. If Advance notifies a cv while the waiter is between its deadline check and blocking, the notification is gone. So Advance must notify under the waiter's mutex: then the waiter is either still before its check, and will read the new offset, or already blocked, and gets woken.

Lock ordering follows from that. Advance can't hold mu_ while taking a waiter's mutex. Likewise, the waiter must drop the caller's lock while it registers and unregisters, which looks like a spurious wake-up from outside, and the header comment should say so. Advance copies the list under mu_ and then notifies each entry. To stop a waiter from returning and destroying its stack-held entry mid-notify, each entry carries a pin count: unregistering waits until it drops to zero. Advance unpins each waiter right after notifying it, so no waiter is held up by another's mutex. The caller of Advance must hold none of the waiter mutexes.

The tests should pin down two things. First, a blocked waiter checks its predicate only a handful of times across 100 ms of real time. Second, a stress run (three waiters plus a predicate-woken one on a shared mutex, racing repeated Advance calls) never hangs.